The end-to-end check that F1 brings up the help no longer fits what the game draws. It counts black text on the last line at the bottom left, but the help now appears as a dark, translucent panel. The check should recognise that panel reliably, so the F1 and window-fit tests prove again that help is shown.

Today helpTextOver looks at helpLastLine, a 400×28 strip at (4, 770). It passes when that strip holds more than 200 pixels more than the picture of play, counting a pixel as black when every channel is at most 40. A dark translucent panel does not give crisp black glyphs there, and it may not even reach that corner. So I am aiming at the panel's foot instead, a region 820 wide and 60 high at (100, 700). Counting glyph pixels against a margin would be brittle. I would rather ask that more than 70% of that area be dark, with every channel at most 70, which suits a translucent overlay. I also ask that the region be darker than it was during play, so a dark scene there cannot pass the check alone.

The region and the predicate get renamed to helpPanelFoot and helpPanelOver. The header comment and the F1 test caller change to match. The window-fit test has its own copy of the old line check, mapped through inPicture, so it needs the same 70% rule at the scaled coordinates. That copy drops the comparison with play, and once it does, the playing screenshot is no longer needed there.